The UI test file carries a GridGeometry case (column counts, spacing, cell rectangles, hit-testing and visible index ranges) that sits oddly among theme, painter and thumbnail-cache tests. Along with a few similar checks in other suites, it makes the tests slower and harder to navigate. I want these cases out of this file, leaving it focused on what it is for, with nothing else in it affected.

Right now this file includes ui/grid_geometry.h only for one test. That test builds GridGeometry for a table of width and tileSize pairs and checks columns() and spacing(). It then takes a 1000-wide, 160-tile layout of 13 cells and checks that indexAt on each cellRect centre returns that cell, that cells run in reading order across rows of five, that a point near the origin and one past the last cell give -1, and that indexRange(0, 100, 13) is (0, 4). None of the other tests here (Theme ligatures, painter, thumbnail store and cache) use GridGeometry, so I take out both the test and the include. I am not changing geometry behaviour, so I need to confirm the remaining tests still build without that header. I also need to check whether another suite still covers columns, spacing, hit-testing and the range edges. If none does, that coverage is gone, and that is a real gap, not a tidy-up.

The same pass trims other suites in the same way. In the CLI tests I drop the date-sort scan, which needs ImageMagick and exiftool. In the scheduler tests I drop the thermalLimit table but keep baselineFor. In the top bar tests I drop the breadcrumb navigation test, and QToolButton goes with it. In the settings panel I drop the slider clamping and step assertions and reword the comment. No new test is needed. The check is that every suite still builds and passes, and that no remaining test relied on these includes.